The MasterCook XML export (.MX2) menu command only says the feature "is not yet implemented, but is coming soon." Users with MX2 files want them imported into the recipe box through the same path the other import formats already use.

In this test, a file that no format row claims must be left untouched. ImportFile on a .doc and ImportFileAs on the "mx2" key both have to report unknownFormat, with nothing prompted and no new title in the standard box. The "mx2" case only holds while MX2 has no importer. Once MX2 gets its own row in the format table, as the window-commands test expects with "Import a MasterCook File (.MX2)", that call would stop returning unknownFormat and this check would fail.

So I keep the check but point it at a format that still has no importer. Cook'n looks right, since its command probably still just explains itself and opens a page. I'll write the fake file as x.dbf to match Cook'n's extension. The assertions stay the same: unknownFormat is true, no prompt is shown, and the box gets no new title.